The write paths for putting values and for erasing keys each assemble the same transaction opening by hand: an optional MULTI, then the EVAL of their bookkeeping script with the three bookkeeping keys and the namespace. The copies already differ only in the script and the argument count, and any change to the key layout or the transaction rule has to be made twice and kept in step. I want that shared opening to live in one place, with both writes sending exactly the same commands to the server as they do today.

Today `put` and `erase` each open the request inside `client.connection.call` by sending MULTI when they have anything to write (`n != 0`). They then begin an EVAL whose length is counted by hand: `9 + n` for put and `7 + n` for erase. Both add the script, "3", `names.spaces`, `names.used`, `names.attrs` and the namespace, and only after that do their own arguments follow. Seven of those elements are the same in both places: EVAL, the script, the key count, the three key names and the namespace. So the difference between put and erase is just the script and how many extra arguments each adds. Put adds the default settings and the total digit count plus one per value. Erase adds one per key.

I will add a small helper in the anonymous namespace. It takes the request, the `Names`, the script, the namespace, the number of writes (which decides whether MULTI goes out) and the number of arguments that come after the namespace. It begins the command with `7 + more` and adds the seven shared elements. Put calls it with `2 + n` and erase with `n`, which gives the same totals as before: `9 + n` and `7 + n`. I keep the writes count and the trailing argument count as separate parameters rather than working one out from the other, because they differ for put. Folding in the rest, such as the per-write HSETs or HDELs and the EXEC, would pull in the parts of each path that really do differ, so I leave those with their callers.

The case that needs care is an empty write. With zero writes no MULTI is sent, just as now, and the script runs alone. The declared argument count must match the number of `add` calls exactly. If it is off by one, the request is malformed, so the `more` value at each call site is the point to check. The explanatory comments move to the helper, with short notes kept at each call site.

Tests should pin down that the commands sent do not change. That means put and erase with zero and with several keys, checking that MULTI appears only when something is written, that the EVAL argument counts are right, and that replies are still read in the same order.